A spec file can only be turned into rows by loading it into a full SpecModel grid. Runs made from the command line need the same parsing of a spec line without building that grid, because a sample record with a huge number of fields would need one row of cells per field.

Today SpecModel::load_lines reads each line and parses it in place. It splits the line on TABs into the lineup, text and format cells. A missing part is left as an empty cell, and anything after the third part is ignored. The result goes straight into rows_[i]. The parsing lives only inside that loop, so other code that wants a spec line read exactly as the window reads it would have to copy the loop. Two copies could drift apart. I am pulling the body out into a free function, spec_cells_of, which takes one line and returns its SpecCells. load_lines keeps its behaviour: it checks the row count first, stops at the size of the grid, and returns how many lines it read.

The header needs a declaration with a comment that states the rules for missing and extra parts. The new snapshot path that reads from the spec file will call it. Tests should cover four cases: a line with no TAB, which fills only the lineup; a line with exactly two parts; a line with more than three parts, where the extras are dropped; and an empty part between two TABs. Load_lines should also still stop at rows_.size().